The editor control's font choice, with Courier at 8, 10 or 12 points and the proportional system font at 10 or 12, cannot be checked without opening a window. Stepping a size or switching the font name has edge cases: sizes wrap at both ends, the proportional font has no 8-point size, and a switch must keep the size when the new font allows it. These rules should be testable the same way the profile records and viewer arguments already are. Each choice should also produce a stable font name, such as "10.Courier".

The test file already covers the editor's records that need no windows: profile keys, the settings and position records, and the viewer's arguments. The font stepping rules are probably handled inside the dialog's spin handlers, mixed with control updates, so none of their edge cases can be pinned down in a test. I want the rules as plain functions on a small value, a font plus a size index, with windowed code only reading the result. Keeping them in a separate header from the records stays closer to what they are than adding them to the records.

The size index is two steps per size step: 0 for 8, 2 for 10, 4 for 12. So valid rejects odd indices, anything past 4, and an unknown font number. Courier steps over 0, 2 and 4 and wraps both ways, so 8 down goes to 12 and 12 up goes to 8. The proportional font has only 10 and 12, so either direction toggles between them. Switching the name keeps the size unless it is 8 and the target is proportional, in which case it moves to 10. With only two fonts, the direction of a name spin should not matter. Switching back to Courier keeps the size as it is.

The test is a table. It needs the Courier wrap cases at both ends and the plain steps. It needs the proportional toggle in both directions. It needs name switches from Courier 8, from Courier 12, and from proportional 12 back to Courier. It also checks fontName output for one choice of each font, and valid for the bad font, odd-index and out-of-range cases. The dialog code must then call these functions instead of using its own arithmetic. That call site still needs a look.